When a history write, load or delete fails, the window and the history dialog cannot reliably say why. The reason comes from whatever error the history store last recorded rather than from the call that failed, and a failed load always reads "no such check". Each history operation should hand back its own error so the messages shown match the actual failure.

Right now `WindowHistory` owns a `history::HistoryStore`. `Load` returns an optional, and `Delete` and `DeleteAll` return bool. `Wrote(bool)` builds its `savingChanged` message from `store_->LastError()`. The history dialog reaches through `Store()` to read `LastError().message` after a failed delete, and falls back to a fixed text when there is no store. That couples callers to shared, mutable error state in the store. It also lets the dialog claim a missing check when a load really failed some other way. I want the store's calls to return a result that carries either the value or its error. `Load`, `Delete` and `DeleteAll` will pass that result straight up, and `Wrote` will take the write's result and read the message from it.

`Store()` should expose the abstract store interface. The member holds the concrete SQLite store, which also takes over opening: it hands back the store together with the open notice.

Begin and Resume must feed their results into `Wrote`, and Resume should skip `Wrote` entirely when there is no store. Begin now passes text as UTF-8 bytes, so GBK conversion happens at this boundary, and the dialog converts back when it exports.

One case needs a look: with no store, `Delete` must still return an error with a usable message, since the dialog no longer supplies its own fallback text. Tests should pin down that a failed write emits the store's own message, and that deleting or loading a missing check reports its specific error.